The settings window and the context menu disagree about a switch entry that names a raw format by its extension, such as ".CR2". The menu offers that raw for files that have no content type. The settings window, though, leaves the box for that raw unticked, and it also lists the entry among the unknown ones. As a result the window misreports what the user has switched on. It should treat an extension entry like the menu does: tick the matching raw's box and stop calling the entry unknown.

Today the boxes file checks every entry against a row's content type only. MenuFormats and ListedFormats each build a FormatsChoice by calling FormatsListNames with SwitchedFormat(i).contentType, and NamesARow does the same when it decides which entries are unknown. The menu side goes further. KindOfExtension calls Offered with the row's extension as the alsoNamed argument, which hands it on to FormatSwitchedOn, so an entry like ".CR2" turns the raw on in the menu. The settings code never looks at the extension, and that is where the two disagree.

The offer side is being reworked so that a single ListNamesRow takes a Format and a RowNames choice, with CONTENT_TYPE_OR_EXTENSION also matching row.extension when it is non-null. I'll route every check in this file through a small ListNamesBox that always asks for CONTENT_TYPE_OR_EXTENSION. That way the boxes follow the broadest way the menu names a row, and the rule sits in one place instead of three copies. MenuFormats and ListedFormats duplicated the same loop, so I'll pull it into BoxesNamed. MenuFormats still returns an all-unticked FormatsChoice when ReadFormatsSwitch fails. The include also moves from shellext to offer. The match stays case-insensitive and ignores surrounding spaces, because EntryNames trims spaces and compares ordinally with case ignored. "*" still ticks everything. Rows without an extension can't be named this way because of the nullptr check.

The test should pin down a stored value like " .CR2 ; image/jxl". Two things should hold for it. First, UnknownEntries reports only "image/jxl", which means ".CR2" is no longer unknown. Second, ListedFormats ticks exactly the box whose content type is image/CR2 and nothing else. The check should compare against a fresh FormatsChoice with only that one index set.